Colouring a large page still uses far more memory than the page itself. The colour bytes are already handed to the editor a window at a time, but the full list of coloured stretches for the whole document is built first and held throughout. On very large files this lets peak memory grow with page size. Whole-document colouring should hold only about a window's worth of work at once, and its colours must match the single walk exactly.

Today applyWalk calls tv::ColorWalk over the whole range once. It keeps the resulting vector of ColorStretch, takes its span with colorSpan, and then sends colorBytes to SetRangeColors in 1 << 20 slices. Slicing the output cuts the bytes, but the stretch vector for a whole-document walk is still proportional to the page. To bound it I have to walk in pieces too. Each piece is a Range walk from `from` to `from + window`, and the next piece starts at that walk's `hi`. This works because a range walk stops before a "<" and a walk carries nothing from one tag to the next, so restarting there gives what the whole walk would. The loop has to end when `hi` reaches the text size or fails to advance, so an unterminated tag or empty text cannot spin forever. I'll route only WalkStop::Document through the pieced helper. Range and tag-only walks are small, so they keep a single ColorWalk plus the colorBytes overload that reports `from`.

A test should compare the pieced output against the whole walk. It needs several windows, including 1, and several start offsets. The texts should cover comments holding "<", a stray "<", plain text, an unterminated tag and the empty string. It should also check that the pieces arrive in order with no gaps.